Diagnostics from the script analysis record only where a problem starts. The editor can therefore mark only a single character, not the whole wrong word or name. I want each report to carry its end, so the full token is underlined. This should also work for strings, bracketed names and dates, and for positions in a .wsf.

Two other gaps matter. A bare ".member" typed inside a With block gets no type, so completion offers nothing. Also, "New SomeClass" does not count as a use of that class, so finding references or renaming the class misses it.

Today the Analysis keeps its diagnostics with a start position only. It has no record of With blocks, and scopeNames and classScopes are plain QHash maps keyed by lower-cased strings. referenceAt walks the whole reference list, and visibleAt iterates the hash with a QSet<QString> to track names it has already seen. The analyser already works out the type of each With subject (withType(place.with)) while it checks statements, but it drops that type afterwards. So nothing can answer "what is a leading dot here a member of". The cheapest fix is to append a WithSpan (start, end just after End With, type) whenever checkStatement meets a With. Because a With is recorded on entry, before its body, outer spans come before the inner ones. withTypeAt can then take the last span that contains the position and so get the innermost With. It returns empty when no span covers the position or the type is unknown.

For diagnostic ends I would rather not thread lengths through the parser and every check. Instead setEnds runs over the text afterwards. It splits lines the way the lexer does (\r\n, \n, \r), so a .wsf's positions line up. lengthAt then measures the token at the start column: a word, a number with its letters and dots, a [bracketed] or #date# span running to the line's end if unclosed, or a string where doubled quotes don't close it. Anything else gets length 1, and a position outside the text keeps end = column + 1.

The name maps move to NameHash/NameTable from vbsname.h, which fold case with foldName rather than toLower. visibleAt then iterates entries() with a NameKey set. The comments should say that typedSpans are ordered by position and that referenceAt is a search. Tests should pin down a few things: the full-word and quoted-string ends, including a doubled quote and an unclosed bracket; withTypeAt inside nested Withs and outside them; New ClassName appearing in referencesTo; and referenceAt at a name's first character, just after its last, and between names.